The game object and the code it drives reach engine services (input, language texts, sound, renderer, default font, frame time) through a global engine singleton and quietly fall back when it is absent. That hides the dependencies and makes Game hard to build in tools and tests with a chosen set of services. The game should be handed the engine's services when it is constructed, and everything it makes should use those.

Right now Game takes only a RenderFacility pointer, and BloodEnabled and AnyButtonPressed are static. They call ZKEngine::Get(), either directly or through small helpers like EngineInput and FrameTime. GameMode and the menu code do the same through their own Renderer() and Engine() helpers. Each call site falls back on its own when the engine is missing. I want Game to take a const EngineServices reference, keep it as a public member named engine, and take renderer_ from engine.renderer. world and camera get the services too. The two static queries become const members. BloodEnabled answers true when there is no language or no texts. AnyButtonPressed answers false when there is no input.

Holding a reference means the services must outlive the game. So I delete the overload that takes an rvalue, which stops a temporary from being bound and left dangling. GameMode reads owner.engine, and Resources::Load takes the renderer as a parameter. The menu helpers take the services explicitly. Tests should check that the game builds with no renderer, that blood stays on when there are no texts or no key 666, and that no input means no button press.